The tool box next to a tree or icon view is shown only while rows lie below the visible part. Once the user scrolls to the bottom it disappears, even when rows above are out of sight. That leaves no way to page back up. It should stay visible whenever the list can be paged in either direction.

Today ry_show_toolbox runs on each allocation of the view. Item lists delegate the decision to their listing. Other views ask visible_range for only the end path and read its first index as last_visible. The tool box is shown when last_visible < rows - 1 and hidden otherwise, so the only thing checked is whether rows lie below the view. A list scrolled to its end hides the box while earlier rows are still hidden above, and that is the bug. The fix I want is to also ask visible_range for the start path and show the box when its first index is greater than 0. The condition becomes first_visible > 0 || last_visible < rows - 1. If visible_range fails, the early return stays, so with no visible row the box is left as it is. The comment above the function needs updating to describe both directions.

I am assuming visible_range fills start whenever it succeeds, so start.get() is non-null. That probably needs a look in visible_range itself. Tests should cover four cases. At the top with rows below, the box shows. At the bottom with rows above, it shows. When everything fits, it hides. With no visible row, its state does not change.